ExpandCountOperator can count only one hop per input row. Patterns where an aggregation counts several hops hanging off different nodes of the same row, such as one outgoing R hop from one node and an S hop in both directions from another, still expand row by row. I want the operator to count several hops, each from its own source column with its own direction, edge type and target labels, and to report their product per row. That product is the number of rows that expanding every hop would make, so these aggregations stay cheap.

Today ExpandCountOperator takes one source column, a direction, an optional edge type and target labels, next to the transaction, epoch and keep_empty. For each input row it emits the input's columns plus an Int64 count of the rows an ExpandOperator would make from that source. A null source cell counts 0. A source column that does not hold node ids fails with "Internal error: Expected node ID in source column". An out-of-range column fails with a message containing "Column 5 not found" in the existing test. Rows that count 0 are dropped unless keep_empty is set.

The limit is that one operator counts exactly one hop. When the planner finds two hops that only connect, from different nodes of the same row, the row stands for the product of their counts. The operator cannot express that. I could stack two operators, but each would add its own count column, so something above would have to multiply them. A list of hop descriptions, each with its own source column, direction, edge type and target labels, is the better fit. The operator multiplies the running count by each hop's count and skips rows that have already dropped to zero. The output shape stays the same: the input's columns, then one Int64 column. keep_empty keeps its left-join meaning, which only makes sense for a single hop, so it applies with one hop.

In this test file, every construction moves to the new form. The drain helper, the SourceCellsThatHoldNoNode cases and the chunk-size/reset test each pass a braced list with one hop carrying the old column, direction, type and labels. Their expectations stay as they are. The bad-cell and out-of-range error messages are still checked with one hop. The planner side also has to change so that it produces several hops. That includes the new pattern analysis, which builds a scan from a middle node of a chain, and it needs its own review.

The new test has to pin down the multiplication and the ways a row falls out. I build nodes a (label P), b and c (label P), with edges a→b R, a→c R, c→a R, b→b S and b→a S. The hops are column 1 outgoing R and column 2 both-directions S. Row r0 (a, b) should count 2 for a's outgoing R edges. For b's S edges in both directions, the self-loop counts twice, once as outgoing and once as incoming, and b→a counts once, so 3, and the product is 6.

Row r1 (a, c) drops out because c has no S edge. Row r2 (c, null) drops out because a null cell counts 0, even though c has an outgoing R edge. Row r3 (b, b) drops out because b has no outgoing R edge, even though its S count is nonzero. That last case matters because a zero in the first hop must stop the row regardless of the second.

The expected output is one row. It holds the string "r0", both node ids in their original columns, and Int64(6), which confirms that the input columns pass through unchanged and that only a single count column follows. The self-loop in Both is the subtle edge case. It has to match what ExpandOperator would make, which I believe is two rows, so the test fixes that behaviour explicitly. It runs with no transaction at epoch 0 and keep_empty false.